A drop-down list or popup menu left open while the user switches to another program should close, and it should make no choice. Without that, an open list can survive the switch or pick whatever item the keys had reached. The wanted behaviour needs pinning down by tests.

The drop-list tests already cover keys and pointer presses choosing an item or dismissing the list. The popup-menu tests cover a press outside closing the menu. Neither covers the program losing activation. I want a test on each side. It opens the list or menu, moves the highlight with Down so that there is a candidate, and then sends the application a deactivate event. A small shared helper beside the existing Keys helper sends QEvent::ApplicationDeactivate to qApp and reports whether any popup is still active.

The Down key matters here. A test without it could not tell "closed without a choice" apart from "nothing was highlighted anyway." For the combo, I set the selection to 0, clear the recorded changes, and then check three things: the list closed, the selection is still 0, and no change notice came. For the menu, Track returns 0. If the popup code does not close on deactivation yet, that still needs a look.